When a calibration touch lands far from its target during `oculant-cli calibrate`, the CLI accepts it as it is. The bad point goes into the fit and shows up as a large error in the result. A slip of the finger should not spoil a whole calibration. The capture should notice a touch that lands too far from its target, tell the user to touch the target again, and take the new touch instead. The JSON output should show how often each point had to be retaken. Users need a `--retake-limit-mm` option to set the distance, where 0 turns the check off.

Right now `runCalibrate` and the per-area loop in `runLayoutCalibrate` call `runCapture(*cs, settings, o.screen)` and take back whatever `CalibrationData` the capture produces. Nothing in this file looks at how far a touch landed from its target. A touch 40 mm off ends up in `flow.finishAreaCapture` or in the single-area fit unchanged, and the JSON from `addFit` reports residuals with no sign that a point was suspect. The user's only remedy is to run the calibration again.

The judging belongs in the capture loop. That is where a touch is read and where the target can be shown again, so the CLI should only hand in what the capture needs: a limit in millimetres, the point counts from `positionCounts(*cs)`, a vector to fill with per-point retake counts, and the notes stream for the "touch the target again" message. I'll pass these as a `CaptureJudging` aggregate into `runCapture`. Those two names and `CaptureSession::kDefaultMisplacedLimitMm` come from the capture session header, which needs a look to confirm that their fields and order match my brace initialisation. The other option, filtering outliers after capture, would only drop points, which leaves the grid incomplete. Retaking keeps every point and keeps the fit honest.

Parsing `--retake-limit-mm` follows the existing pattern of `takeOption` plus a hand-checked conversion. I use `strtod` and reject an empty value, trailing characters, negative numbers, NaN (the check `!(x >= 0)` catches it) and infinity. The default comes from the session constant instead of a number repeated here. Zero is allowed and means "take every touch as it lands", and the error message says so. Both usage lines, single-area and `--layout`, gain the option.

In the layout loop, each area's capture gets its own retake vector through `retakes.emplace_back()`, so the index lines up with the area index. When the JSON is built, area `i` reads `retakes[i]` if it exists and an empty vector otherwise. That guard covers an early exit from the loop before every area was captured. In `addFit` I add a `retakes` field to each entry of `object["points"]` after `addResiduals` has filled them, defaulting to 0 past the end of the vector. That way a short or empty vector never leaves a point without the field. I'm assuming `addResiduals` creates `points` as an array. If it didn't, `object["points"]` would create an empty value and the loop would do nothing, which is harmless, but it is worth checking.

Other pieces have to exist elsewhere. The virtual frame needs a way to simulate a misplaced touch, probably a `[Fingers] MisplacedTouches=target:pixels` profile key that also rejects a target index of 0. The capture session needs the retake logic and the message wording.

The test should pin down several things. On a 3x3 grid with target 5 missed by 80 pixels, the JSON has 13 points and only index 4 shows `retakes` of 1. The max error stays under half a millimetre. Stderr carries the full message with the measured distance and the limit, both to one decimal place. With `--retake-limit-mm 0` the same profile gives zero retakes and a max error above 30 mm, which proves the miss was fitted. A profile key naming target 0 is refused with a usage exit code and a message that names the key.